The bundle side test still uses the old names of the main window, the export dialog and several methods. These are TZelkorNoteM, TFDaoChuKu, AddNote and ImportBundle, and the headers are named after the same types. Those names are unclear and do not match the project's camel-case method style, and the surrounding code is moving to descriptive names. The test needs to compile against the renamed main window, export dialog and lowercase methods. Its behaviour must not change: the guarded branch round trip and the rejection of a bad bundle must still be checked exactly as before.

The test builds a main window held in a unique_ptr and adds notes through library().lifecycle().AddNote. It drives the export through side().setDialogAnswer with a callback that takes the dialog type TFDaoChuKu. It then calls side().ImportBundle twice, first with a wrong password and then with the right one. A second test writes a fake "PK" file and expects ImportBundle to fail with the path in the error text and the tree unchanged. All of these names come from BundleSide's header and the app headers. That header now declares BundleSide(MainWindow&), setDialogAnswer over std::function<bool(BundleExportDialog&)>, and importBundle, so the test no longer compiles against it.

The fix is to follow the renames mechanically. Include app/MainWindow.h in place of app/ZelkorNoteM.h, and editor/window/BundleExportDialog.h in place of editor/window/TFDaoChuKu.h. The window_ member becomes std::unique_ptr<MainWindow>. The lambda parameter becomes BundleExportDialog&. AddNote becomes addNote and ImportBundle becomes importBundle. I could add compatibility aliases or typedefs so old call sites keep building. That would keep two names for each thing and defeat the point of the rename, and the search window test is being updated the same way. So I change the call sites directly.

Some names stay as they are because BundleSide still exposes them. DaoChuBJku1Click keeps its name in the header, and the dialog's LabelXZPH member is still read in the test. The comment in the test says the dialog texts come from the language file by component name, so widget object names probably have to stay. Renaming them would break the lookup. The dialog's path, scope and password accessors are used by BundleSide, and its windowTitle by the test, and keep those names.

The test's assertions should stay exactly as they are; this is a rename, not a behaviour change. The guarded bundle must still refuse the wrong password, import under the selected note with the right one, and give the same tree shape. The dialog labels must still read "Backup file:" from the language file. A corrupt bundle must still report an error that names its path and leave the tree as the single "Only note". After the rename I still need to check that NotePages and the other headers the test includes build cleanly with the new names.